A picture without an alpha channel, such as a 24-bit BMP, has a problem under alpha or premultiplied blending: each particle shows as a black square, because its black frame covers whatever is behind. It should look the way additive blending already shows it, with black clear and bright parts visible.

Zooming in has no limit, so the camera can pass through the target and see the scene from behind. It should stop short of the target. The preview also needs a way to slide the view with a drag.

The statistics overlay gets washed out by bright particles behind it, and its text can run past the edge of the panel. The overlay should stay readable.

Today DrawScene calls m_System.Draw() directly, with whatever texture name the system holds. LoadTexture uploads one texture, m_nTexture, in the format the loader reports. For a picture without alpha that format is GL_RGB, so every texel is fully opaque. Additive blending never notices, because black adds nothing. Alpha and premultiplied blending, though, paint the black as an opaque square. The cause is the missing alpha, not the blend setup, so the fix belongs with the texture and not with the blend functions.

I will build two RGBA copies of an RGB picture and upload them next to the original. In both copies alpha is the brightest channel, so white stays opaque, black vanishes and a grey glow fades out. The premultiplied copy keeps the colour as it is, since it already equals colour times alpha. The straight copy divides each channel by alpha, rounding, so that alpha blending multiplies back to the same picture. The division is skipped when alpha is 0.

Linear filtering would mix a clear texel's colour into its visible neighbours and darken the edges. To avoid that, in the straight copy a clear texel takes the colour of its most opaque neighbour in the 3×3 block around it, or white if no neighbour shows. A negative width or height counts as zero pixels. The original upload stays untouched for additive blending, and I rebind m_nTexture after the extra uploads.

At draw time a new DrawParticles swaps the system's TextureId for the matching copy, but only when the system is using the view's own m_nTexture and the copy exists. It calls Draw and then restores the saved id. Swapping only for the draw keeps the system's own idea of its texture unchanged, rather than rewriting it whenever the blend mode changes. A texture set by someone else is left alone. Freeing textures now covers three names, so a ReleaseTextures helper forgets the outlines, deletes each non-zero name and zeroes it. LoadTexture calls it before uploading.

For the camera, ZoomIn only moves while m_fDistance < -NearestDistance, and then clamps to -NearestDistance. A camera a host has already set nearer is not pushed back. ZoomOut keeps no limit. Pan turns a pixel drag into scene units at the target's depth, using the distance and the field of view. It then moves m_Target along the view's right and up vectors, taken from the X and Y rotations, so the point under the mouse follows the drag.

The overlay panel is a translucent grey, and bright particles shine through it. I will draw an opaque black quad first, with blending, lighting, texturing, depth, alpha test and culling disabled inside a pushed attribute block. The panel width becomes the larger of 170 and 12 plus 7 pixels per character of the longer line.

Tests should check three things. First, a framed white-on-black BMP drawn under all three blend modes on a grey background shows no black square. Second, the test fixture tracks all three texture names, so the shared context is cleaned up. Third, the zoom test checks the clamp at -NearestDistance, that ZoomOut has no limit, and that a nearer distance set by a host survives ZoomIn.